The HTTP client lives inside the version-check module, yet the downloader also uses it and has to reach into version_check for its sink, error and status helpers. Move the client and its construction into a neutral networking home that both modules can share, with no change in behavior.

Right now HttpClient, BodySink, HttpError and the failure-text helpers sit in zel::version_check. The downloader names them as version_check::HttpClient, version_check::status_text and so on, which ties it to a module it has no other reason to know about. create_update_client, which tries launcher settings and falls back to library defaults, also sits in the version-check sources, even though any HTTP user would want it. I am moving the client header and source into a net namespace and carrying create_update_client and ClientFactory along with them unchanged. The failure message stays "Cannot create HTTP client: {} (with default settings: {})".

In the version-check source, I add using-declarations for net::HttpClient, BodySink, HttpError, status_text, body_error_text and decode_error_text, so the fetch code keeps its body. The public header takes net::HttpClient& explicitly. The downloader switches to net::, and other callers of create_update_client probably need the same qualification, which I still have to check. Existing tests should still pass once their includes and namespaces are updated. The fallback test through the ClientFactory seam now targets net::create_update_client.